The `record` command always samples at 100 readings a second, and there is no way to ask for another rate. Users want to pick the sample rate when recording. The recording should state that rate, and the simulated recorder should actually run at it, so files made at other rates are usable.

The help text printed by printHelp describes `record --seconds S --out FILE` with `--wav`, `--replace`, `--comment` and `--recorder`, and nothing about the sample rate. I am adding `--rate N`, defaulting to 100, so the help line for `record` needs to list it. The option's description must say that N is readings per second, that the recording header states it, and that the simulated recorder keeps that pace. Because the usage line gets long, I am wrapping it across two string pieces, the same way the neighbouring entries are wrapped.

The help text is only part of the work. Parsing the option and passing the rate to the recorder and the header happen elsewhere. RecordWriter::addReading now takes the time a reading was taken, and falls back to the clock when that time is invalid. That way the stamps follow the recorder's pace instead of wall time. A test should check that the help output mentions `--rate` and the default of 100.